The dictionary fuzz harness runs every tool look-up into one shared result vector, and it repeats a look-up for every entry even when tool names repeat. The harness should look up each distinct tool name once, into an empty list, as the recogniser does. That keeps fuzzing fast and representative.

Right now the harness declares a single vector of CLisDictionaryEntry pointers and calls FindTool on it once for every entry's m_toolName, then once more for lisdic::kDepthTool. Results pile up across calls, so later look-ups start from a non-empty list. Real callers, probably the recogniser, never do that. A dictionary with many entries sharing a tool name also makes the same look-up run over and over. That probably costs quadratic time and memory on large inputs and lets the fuzzer stall without finding anything new.

I'll gather the tool names into a std::set<std::string>, seeded with kDepthTool, so duplicates and the depth tool collapse to one look-up each. Then I loop over the set and give each FindTool call its own empty vector. A deduplicating set is simpler than sorting or tracking names already seen by hand. I need to add the <set> and <string> includes. The harness should still accept any input that Load accepts and return 0. I should check that FindTool does not depend on the order of calls or on earlier results being in the vector.